The monitor window misleads the operator in several small ways. The big clock only moves while automatic mode runs. The status bar's second panel is always blank. With automatic mode off, the next-time label is stale, or shows the scan's "nothing pending" time as if it were real. The zone wheels look "off" before the controller has reported anything. One stray click on Stop ends automatic mode in the middle of an exam. An edit still open in the message grid is lost when the window closes. The window should always show truthful, live state and guard against accidental stops.

The window has no clock of its own. The minute ticker refreshes only the status bar and the timetable. The big clock and the next-time label are filled from the automatic-mode side, through `showClock` and `showNextTime`, so with the mode off they sit still. The existing test even expects `lbl_jam` to read "--" and `lbl_NextTime` to read "---". `refreshStatusBar` writes an empty string into `SystembarPanels[1]`. `showNextTime` copies whatever hhmm it gets, including the scan's placeholder for "nothing pending". To an operator, the program looks hung or wrong.

For the clock, I give the window a second ticker on the data module's clock. Each tick drives `showClock` and a lock-key readout in panel 1. I also call the tick once at attach time, so the first paint is right. That test then has to change: `lbl_jam` must equal the clock's time at start, and with an empty timetable `lbl_NextTime` must be empty. For the next time, I take the first entry of the upcoming-milestones model, or nothing. The minute ticker sets it while the toggle is off, attach sets it once, and `showNextTime` swaps in that text whenever it receives `MilestoneScan::noNextTime()`. I keep the "only set text if changed" checks so the per-second path stays cheap. The ticker must also be stopped in `closeEvent`, alongside the minute ticker.

The zone wheels currently turn to `ZoneUnknownColour` only when a state change arrives that is not known. Right after the port opens, no change has come yet, and the default colour claims "off". I pull the painting into one small lambda and use it in two places: in the signal handler, and once at bind time if `link.zoneState()` is not yet known.

Stopping during an exam needs a confirmation. I define "an exam is running" as: some row with `sts` set, a set `w_awl`, and a derived `w_akh`, where now is not earlier than the start and is strictly earlier than the end. The click handler re-checks the toggle, asks, and stops only on an explicit answer. I do not use `exec()`. A nested event loop would re-enter slots while the worker announces, so I use a window-modal box via `open()`, deleted on close. "Tetap berjalan" is both the default and the escape button. Because the answer comes later, the callback must do nothing if the toggle was already turned off some other way. I hold the question as a public `std::function` member so tests can answer it without a real box. The toggle's icon should also follow its state, a red square while running, which means the picture helpers become static members.

On close, a grid would normally post its pending edit. I post the message grid's edit quietly through a `QPointer` to the message page. If the store refuses it, I log a timestamped error and a warning, and the close goes on rather than trapping the operator. The activation also has to hand `settings.lateLimit` to the automatic mode, since that value is read there.

Tests should pin down several things. The clock and next-time texts must be right at start. The stop question must be asked only inside the exam window, a "keep" answer must leave the toggle down, and a late "stop" after a manual stop must do nothing. The wheels must show unknown before any report. The Set All button, which becomes a tool button with the trial menu attached and a tooltip listing the items, must keep its right-click menu.